The test cases for cache-error traps still expect the trapped exception's kind to be `sim::KIND_CACHE_ERROR`. The simulator now reports cache errors under `sim::VEC_CACHE_ERROR`, so these tests no longer match what the machine reports. They should be brought back in line so they build and check the real behaviour.

Both of these cases call `invalidate_caches()` first. They then trap on `reg_read32(C(P))` and check `e->kind` against `sim::KIND_CACHE_ERROR`. The first case also checks that the low bit of `cacheerr` is set and that `cacheerr` equals `get_cacheerr()`. The second checks that `get_cacheerr() >> 30` equals 2. In `Machine::settle`, a `CacheOutcome::CACHE_ERROR` still sets `exc.code = EXC_INT`, but `exc.kind` is now `VEC_CACHE_ERROR`. So the old name no longer describes what the simulator reports, and it probably no longer exists.

The fix I want is to rename the expected value in both cases. I'm not adding an alias for the old name, because that would leave two names for one concept. The other assertions stay exactly as they are, since only the name changed, not what a cache error reports. Other test files that name `KIND_CACHE_ERROR` probably need the same rename. I should grep for any other uses.